Grid headings such as "Demanda estimada (E)" or "MARCAS / ATRIBUTOS" are fitted to a narrow cell only by shrinking them, down to 5 points, where they can no longer be read. Headings should instead wrap onto the lines the cell has room for, shrinking only to a size that stays legible. Single-word figures must still shrink so they can be read whole.

Today fontToFit takes only a width. It steps the point size down by 0.5 until horizontalAdvance of the text fits, with a floor of 5 points. It returns the font unchanged if the text has a line separator. That suits a figure, which must stay on one line, but a multi-word heading treated the same way turns unreadable. Cells for headings usually have height for a second line, so wrapping should come before shrinking. I am adding an optional height. When it is positive and the trimmed text contains a space, the fit is judged with a word-wrapped boundingRect against both width and height, and the floor becomes a legible minimum or the font's own size, whichever is smaller. Figures and callers that give no height keep the old 5-point rule.

Callers that draw headings probably need to pass the cell height and draw with word wrap, and that still needs a look. The existing figure test stays as it is. A new test should pin two cases. First, a heading with room for two lines keeps 8.25 points. Second, a heading in a cell 20 pixels wide and one line high stops at exactly the legible floor.